The header reader keeps its own hand-written count of 248 bytes for where the section table may begin after the PE offset, alongside the PeHeaders struct that already describes that layout. The number should come from the struct, so the two cannot drift apart.

Today ReadHeaders accepts a located section table only if its offset is at least peOffset plus kSectionTableOffset, a literal 248 meant to cover the signature, file header and PE32 optional header. A static_assert ties that literal to sizeof(PeHeaders). The assert catches a mismatch, but the number is still written down twice. LocateSectionTable is also moving off its own field offsets to offsetof on PeHeaders. After that, this constant and kPeOffsetField are the last hand-counted layout numbers on the path. So I drop the constant and its assert and compare against sizeof(PeHeaders) directly.

I keep the existing check rather than removing it. A small SizeOfOptionalHeader could place the table inside the headers we read as PeHeaders, and that must still be rejected with IDS_NOT_PE. Tests should pin the boundary. A table starting exactly at peOffset plus sizeof(PeHeaders) is accepted, and one byte earlier it is rejected. Section counts of zero, or above kMaxSections, still fail.